The stale-folder sweep reports too many. A live run creates its temporary folder and locks it a moment later. If the sweep runs in that gap, it removes the still-empty folder and counts it as litter from a killed run. An empty folder is not worth reporting. The count should cover only removed folders that held something. Empty ones should still be cleared, just not counted.

Today `remove_if_unlocked` deletes an unlocked folder with `fs::remove_all` and reports success when it returns more than zero. A bare, empty folder therefore removes one entry and adds one to the count returned by `remove_unlocked` and `TempFolder::remove_stale`. The gap between mkdtemp and taking the lock means a freshly made folder of a live run can be swept. That run then makes another, so removing it is harmless, but counting it is not. A killed run that left an empty folder also left nothing worth reporting.

I could skip empty folders instead of removing them. That would leave them piling up from killed runs, so I keep removing them and only require `remove_all` to report more than one entry: the folder plus at least one thing inside. The `!ec` check still guards partial failures, and plain files keep counting on unlink. The doc comments on `remove_stale` and `remove_unlocked` need to say empty folders go uncounted. The test should add an empty `ident-Empty1` and check two things: the count stays 1, and the folder is still gone, so the entries left stay at 4.